The Options dialog has no way for the user to set how long a Link that isn't shown stays running before it is paused, or how long before its page is let go. Both delays should be editable on the General tab next to Automatic Logout. They should be checked when the field is left and stored when the user applies the dialog.

This header declares frmOptions. Today it exposes only one minutes field, txtIdleMinutes, as a control accessor backed by a private member. The dialog needs two more number boxes, one for the freeze delay and one for the discard delay. Each gets a public accessor so the tests can reach it, matching the existing pattern, and a member initialised to nullptr like its neighbours. Reusing the idle-minutes box for a combined value would confuse the two settings, so each gets its own field.

Several parts of the implementation need updating. BuildLayout creates both fields as NumberBox rows with their own help lines and installs the event filter on them. Fill loads them from the options' FreezeAfterMinutes and DiscardAfterMinutes. Both fields are wired to Changed, and IsCheckedField includes them. Tests should pin the loaded defaults of 10 and 30, the 0 to 1440 range with its refusal message, and that Apply saves both values.